The standard slip templates have a real-looking office baked into their header: "Estudio Ferreyra", its address, phone and CUIT. Because the program installs these templates as the standard ones, every office's slips print that office instead of its own. The header should show the office's own name, address, phone and CUIT from its data, and leave no stray separators when some fields are blank.

There is a second fault. When an owner's balance is in credit, the amount-in-words line spells out the credit as if it were a sum to pay. When there is nothing to pay, that line should be empty.

Right now the template generator writes fixed captions into the header band. LabelAdmNombre, LabelAdmDireccion, LabelAdmTelefono and LabelAdmCuit carry the Ferreyra office's strings, and the slip filling never touches those four labels. Whatever the template was designed with gets printed. That was fine for a demo, but these templates are now the standard ones for any office. The test demoSlipsNameTheDemoOffice currently checks those baked-in captions, so it pins the wrong behaviour in place.

I could tell each office to edit its templates, or fill the labels only when their caption is empty. Both leave a trap: any template already carrying an office name keeps the wrong one. I'd rather treat these four labels as data. The generator leaves them empty, and a new step in SlipFilling::fill always sets them from the first row of Admin.DB, whatever they were designed with. The Admin table's NOMBRE goes to the name label. DIRECCION and LOCALIDAD are joined with ", ". "Tel.: " plus TELEFONO is joined with COMENTARIO using " - ". "CUIT: " plus CUIT is joined with "Inscripción R.P.A.: " plus MATRICULA, also with " - ". Each value is trimmed.

The edge cases matter more than the happy path. A blank field must drop out along with its prefix and its separator, so "Perú 100" with no locality stays "Perú 100", not "Perú 100, ". A phone left empty beside a comment gives just "Martes". A missing Admin row, a closed table, or a table without one of the fields must yield empty captions rather than an error. That means guarding with isOpen, isEmpty and hasField. The same worry about older tables applies to the CPE code in trvGroup: an older Bancos.DB without SUCURSAL should give the code with an empty branch instead of reading a field that isn't there. I'll add a hasField check there too.

The amount in words in totalLabels currently passes s.OwnerTotal straight to EnLetras. For the credit-balance case, creditBalance expects "MIL DOSCIENTOS TREINTA Y CUATRO PESOS CON CINCUENTA CTVS." That states the credit as though it were owed. The words should express the amount to pay. When the owner doesn't owe, that amount is nothing, so I'll pass an empty Money. EnLetras then gives empty text, as for a nil total. The creditBalance expectation changes to an empty string. The other empty-caption checks in that test (the bar codes) stay as they are.

The new test officeLabels is data-driven over an Admin row given in column order: NOMBRE DIRECCION TELEFONO COMENTARIO LOCALIDAD CUIT MATRICULA. It builds a slip containing the four labels and compares the filled captions as one list. I'll use three rows:
- every field present, giving the full joined strings;
- blanks in DIRECCION's partner, TELEFONO and CUIT, showing no dangling separators or prefixes;
- no office row at all, giving four empty strings.

It must also verify that the office opened without error, so a fixture problem doesn't masquerade as a filling bug.

demoSlipsNameTheDemoOffice changes meaning. For both demo templates it should assert that each of the four labels exists and has an empty caption, so no office is baked in. It then runs a real SlipFilling over a SlipSection with the demo data and checks that the filled LabelAdmNombre equals the demo office's name and that LabelAdmCuit contains its CUIT. The demo slips still name the demo office, but through the data, which is what every other office needs too. The .QR2 files under demo probably have to be regenerated from the updated generator so their captions are empty.